The TCP connection class has grown long, tangled functions. The poll loop reads the socket, handles errors and a closed peer, and passes data on all in one place. The send and message-assembly paths are similarly dense. That makes them hard to review and risky to change. I want the class split into small, clearly named steps with no change in behaviour, and any declaration it no longer needs dropped.

Today `BPollConnection` does the whole read inline. It lazily mallocs the receive buffer and calls `PLAT_RecvSocket` into the free space. On an error it logs "recv" and disconnects with `k_ENetDisconnectRecvError`. On a zero-byte read it disconnects once, guarded by `m_bReportedZeroByteRecv`. On success it sets `bReceived`, hands the bytes to `BOnDataArrived`, and asks for another read when `cubRecv == cubFree`. The socket-error branch also repeats the same `Disconnect` call for "connect" and "select". I am moving the read into its own member that reports through `pbReceived` and `pbReadAgain` and returns false when the connection ended. That keeps the caller's early `return bReceived` exactly as before, including the case where data arrived and then `BOnDataArrived` ended things. I am also carving out growth of the incoming message, delivery of whole messages, the backlog-too-long check and queuing of unsent bytes. Separate helpers with stated contracts fit better than a single generic "process" routine, because each piece has its own failure meaning.

The `WakeUp` override goes away. Before removing it I need to check whether anything still calls it and what the base class does, since the base version would then apply. Tests should pin down the things that must not change. A recv error disconnects with the recv reason. A peer close notifies the owner only once. A full buffer triggers another read. Messages split across reads still assemble and deliver in order. A backlogged connection is still dropped when the limits are crossed.